A finished game's record is carried as loose strings: the result as a letter, timed as "y" or "n", fixed "n" fields for definitions and locked, and a "sumburrow" tag. Nothing stops a bad letter or a stray comma from reaching the statistics file, and the line format is written twice, once by the core and once by the stats writer. Records should hold typed values (a result that can only be won, lost, gave up or abandoned, and a yes/no timed flag). One formatter should produce the nine-field line, and the file format should stay exactly as it is.

Today the stats writer builds each line in FormatStatsLine. It takes the ISO local time of the end, then the record's result, level, handicap, score and letters. After those come definitions, locked and timed. Every string field goes through OneField, which strips commas and line ends because "a future caller might" send them. The core has its own GameRecord::Line, which writes the same fields behind a "sumburrow" tag. So the format lives in two places, and the string fields admit values the file never should hold. The test even feeds a result of "G,\r\n" and a timed of "y," just to prove the stripping works.

The root of it is that GameRecord stores text where it means a closed set. The result can only be won, lost, gave up or abandoned, so it becomes an enum GameResult. Timed becomes a bool. Definitions and locked are always "n", so they stop being fields at all, and the line writes them as constants. The tag is not part of the game either: it is the end time for the file and a fixed word in the game's own tests. So I drop it from the record and pass it in. That gives one function, StatsLine(record, tag), next to GameRecord. The stats writer calls it with IsoLocalTime(LocalTime(ended)), and the game tests call it with any tag they like.

I could keep FormatStatsLine as a thin wrapper over the new function. But the only difference would be the std::tm parameter, and callers can just as easily call IsoLocalTime themselves. One name for the line is clearer than two. OneField can then leave the stats file. The only free text left is the tag, and sanitising it belongs with the formatter, because a tag with a comma or line break would still split the record.

Other callers need to follow. The benchmark's RandomGame now picks from GameResult values and a bool. Its WriteFile computes the ISO time once and calls StatsLine. The debug JSON report used to list each record's fields one by one. Now it builds the line with the current time as tag and splits it on commas, so the report shows exactly what the file would hold. The same report turns cues into names, since cues seem to be typed now as well. The game tests compare results against the enum instead of letters.

In the stats writer test, the Finished helper takes a GameResult and a bool and no longer sets definitions, locked or a tag. The line table should cover all four results, with the letters W, L, G and A, so I add an abandoned case. The old injection case turns into a gave-up case with a clean expected line. I move the lost case's level from 0 to 1 so it stays within the grades a class plays, and its expected line follows.

The test has to pin down that the text on disk is unchanged: the time, the result letter, the numbers, "n,n", then "y" or "n" for timed. It also needs a direct check that a tag of "a,b\r\nc" comes out as "abc" without changing the rest. The failure and fallback tests only need the new Finished call, and the append test also builds its line with StatsLine. Their expectations about kept bytes and error text stay as they are.